On Linux, choosing one of the built-in KVX menu fonts has no effect in game. The generated scheme points the menu font file at a path built from the face name with its original capitalisation. The font step saves that file in lower case, and the case-sensitive filesystem on Linux cannot match the two. The scheme should reference the file under the name it is actually saved as.

Right now SourceSchemePlaceholders fills ###MENU_FONT_FILE_NAME### with "resource/fonts/" plus the raw KvxMenuFontFace string plus ".ttf" whenever customMenuFont is false. The font step writes that file with a lower-case name. Windows ignores case, so the mismatch does not show there, but on Linux the game cannot find the file. I'll lower-case only the file-path component with ToLowerString (I still need to check that it exists and takes a const char*). ###MENU_FONT_NAME### keeps the mixed-case menuFace, because that value is the font's face name, not a path. The custom-font branch is unchanged: it still emits NoFontFile. Renaming the files on disk to match the face instead would touch the writer and any existing installs, so I'll follow the name the writer already uses.

I'll add a comment near customUiFont noting the lower-case requirement. I should also probably check whether the UI font path built from uiFontName needs the same treatment. A test should confirm that a mixed-case KVX face produces an all-lower-case file path while MENU_FONT_NAME keeps its original case.